The protocol INI fuzz harness creates its own private temporary data folder and points the per-user data directory at it. Other INI harnesses (such as one for MOS.INI) need the same setup. I want one shared way to get a per-user file path, so the harnesses stay consistent with how the program finds user-overridable INI files.

Today IniFile() runs a lambda once. It builds a "lumivar-fuzz-XXXXXX" template under the system temp directory and calls mkdtemp on it. It then sets LUMIVAR_DATA_DIR to the new folder, or to /tmp if mkdtemp fails, and returns that folder joined with PROTOCOL.INI. The settings header now declares FindIniFile, which looks in the per-user data folder before the program folder and accepts only regular files. UserDataFolder checks $LUMIVAR_DATA_DIR first. That makes this environment setup the thing every INI fuzzer depends on. Copying the lambda into each harness would let the copies drift apart, and a process that used two of them would run mkdtemp twice and overwrite the variable.

So I'm moving the logic into a shared fuzzing::PerUserFile helper that takes the file name, and IniFile() just caches its result. The helper should create the folder and set the variable only once, before anything asks for UserDataFolder. The /tmp fallback still needs a look. A test should confirm that the returned path's parent is UserDataFolder(), and that once the fuzzer writes the file, FindIniFile("PROTOCOL.INI") resolves to that same path.